NTT multiplication currently always sizes its parallel steps from the process-wide FFT thread count, so a caller cannot tell a product how many workers it may use. When several threads each run a multiplication, every product tries to use the whole pool. The shared product statistics are plain integers that only the calling thread is supposed to update, so products made on other threads either race or go uncounted. I want each NTT product to take the worker budget from its caller. I also want the statistics to stay correct when any thread multiplies, so that nested or concurrent products behave predictably.

Today ntt_mul, ntt_mul_mem and ntt_mul_disk take no thread argument. Each parallel step asks fft_get_nb_threads() for its width: the row pass in ntt_rows_parallel, the column passes, and convert_workers for the limb-to-word and CRT conversions. The header comment says as much ("Pool workers: fft_get_nb_threads()"). The statistics are four bare int64_t globals, ntt_mul_count, ntt_total_len, ntt_total_words and ntt_max_lost, documented as "calling thread only". count_product does plain read-modify-writes on them. Once products run on worker threads, those updates race and the max can be lost.

I'll add an mp_threads parameter to ntt_mul, ntt_mul_mem and ntt_mul_disk, and through mul_sized. I'll store it in the plan: ntt_plan_new takes it and keeps it in plan->threads, so ntt_conv and the row and column helpers read it from the plan instead of the global. The conversion routines limb_to_ntt_word, ntt_from_limbs and ntt_to_limb_modulo also get the parameter, and convert_workers uses mp_threads_now(threads). Passing the budget explicitly beats flipping a global, because a global cannot differ between concurrent callers. The FFT side gets the same treatment (fft_mul, fft_mul_core, the conversions), so callers see one convention.

For the statistics I'll replace the globals with one ntt_stats struct of std::atomic<int64_t> fields, ntt_mul_stats. The three sums use relaxed fetch_add, since only the totals matter and not their ordering. max_lost needs a compare-exchange loop that retries while the new surplus is still larger than the value seen, because a plain store could overwrite a larger value written by another thread. ntt_print_stats and anything else that read the old names need updating; the header probably needs <atomic> if nothing includes it yet.

The worker count still gets clamped. The row pass is bounded by level_len[0] and the conversions by NTT_MAX_WORKERS, and below NTT_PARALLEL_MIN a single thread converts. Tests should check that results are identical whatever budget is passed, including a budget of one. They should also run products from several threads at once and check that the counts and sums equal the exact totals and max_lost equals the true maximum.